When a scheduled report run starts inside another run's parameter dialog in the same minute, whether for another task or the same one, both runs can pick the same export file name. The inner run then replaces the outer run's file. Both runs' files must be kept, in every format.

Today a name counts as free when nothing is on disk there in keep-both mode, or when OthersFile finds no other task's file in the history. Neither check sees a run that is still in progress. The outer run has chosen its name but sits in its dialog's message loop, and the history only learns of its files once the run is told. So the inner run takes the same name, and the unlink-then-create-exclusively step in ClearExportFile clears it without complaint. Checking the disk harder does not help, because nothing has been written yet.

Instead, each name a run chooses, main and further formats alike, stays held by that run in process. RunReport passes these holds out through a new parameter, and Run releases them only after TellRun, once the history knows whose files they are. Any name another run holds is skipped to the next suffix, and in replace mode the note then reads "another run was writing …". The MaxSuffix name is still replaced as before, but if a run holds it, the choice fails with the EEXIST error. A test should nest a run in the dialog for four cases: time-stamped, same task, pattern with replace, and pattern with keep both. It should check the file names, the notes and the JSON files.